The answer cap on streamed replies only counts what reaches the callback. Text the parser holds back, such as a pending tag, a harmony header or tool call arguments, can grow without limit. The cap should cover everything the reader holds for one answer, so a misbehaving server cannot make us buffer unbounded data.

Right now AnswerMeter::Check compares only the content and reasoning it has counted from delivered deltas. In this stream parser a lot stays inside the parser. tag_ and header_ hold text while the parser decides whether it is more than text. tool_call_ holds an open call. calls_ holds finished calls with their names and arguments. None of that passes through the callback, so none of it is measured. I am giving the parser a Size() that reports text, reasoning and call bytes, and the sseParser will forward it through the new StreamReader::Size() override. Then Check can take it as the held size. I count a pending tag or header as text, because that is what it becomes if it turns out to be nothing more.

Rescanning calls_ on every Size() call would cost more with each call. Instead I keep a running calls_bytes_ that FinishToolCall adds to as each call is completed. Each call also counts sizeof(ToolCall), so that many empty calls still add up. A test should feed an endless open tool call, then an endless pending tag, and check that each one trips the cap with the right message: "tool call arguments" for the first, "text" for the second.